Two leftovers remain after using the alchemical device. When a held item is dropped into it, the item's caption stays on screen. When a brew finishes, whether it succeeds or fails, the boiling sound keeps playing. The caption should leave with the item, and the sound should stop once brewing is over.

DropHeldItem releases the item from GMousePointer and starts its fall, but nothing hides the caption the pointer was showing. Drops into a zone or a cell probably hide it themselves, so this path should do the same. The held object isn't necessarily an OItem, so I'll guard with a dynamic_cast and call HideCaption only when the cast works. In Brew, the steam effect stops, but the boiling sound is never deleted on either the success path or the kFailed path.

I'll call DeleteBoilingSound right after FindExactRecipe so both outcomes share it. The early return for an empty device with no recipe needs to run before that call, so it moves up into a combined check, which leaves an empty brew alone as it is now. Tests should check three things: the caption is gone after a drop, the boiling sound stops on both a successful and a failed brew, and an empty failed brew still returns without changing state.